When a list window opens, the keyboard focus lands on the results grid instead of the first filter field. Users must click or tab back before they can type a search. A list should open with the cursor in its first filter, unless the window has already put the focus in a field itself.

TListFrame builds its buttons and grid first, and each derived window adds its filter rows afterwards. Because the focus chain follows creation order, the grid comes before the filters in tab order. When the base form places the initial focus on show, it picks the grid. I have to step in before that happens, so I override event() and act on QEvent::Show before calling ui::Form::event. Doing this in the existing showEvent would be too late, because the base has probably already chosen the focus by then. Reordering the tab chain in every window would touch many classes.

I handle only the first show, tracked by a new member m_focusChosen, so later re-shows keep wherever the user left the focus. If focusWidget() is already an entry field, the window has made its own choice and I keep it. Otherwise I walk the focus chain from GroupBox1 and take the first widget inside GroupBox1 that is visible to the frame and passes isEntryField, then hand it to setInitialFocus. Hidden filters are skipped, and if no field qualifies, the focus stays where the base puts it. The header needs the event() declaration and the new flag. A test should open a list window and check that the focus is on its first visible filter. It should also check that a window which sets its own focus field keeps that field, and that hiding and showing the window again does not move the focus.